When the service starts and the register is asked for its version, the register takes a noticeable while to answer, and that wait is simply lost. Afterwards, loading the catalogue from the local cache reads every slot, which adds more delay before the user sees the service ready. The cached catalogue should be read during that wait, so the later load only has to show its progress stages. It must still be correct. If the cache changes after that early read, the stale content must not be used, and the cache must be read again or the catalogue downloaded again.

Today CatalogueSource::fetch(false) runs a cache Run. That Run checks cacheIsWhole() and then reads everything, reporting each stage as it goes: the tabs and waiters, the payment captions, the keyboard stages, the supplements, and each keyboard up to Limits::Keyboards. If the cache is not whole and valid, it falls back to a download. All of that work happens after checkRegister's version exchange has returned. The register link now offers a PauseWork that runs a callback once during the first reply wait while it lives. ServiceStart can use it to read the cache ahead. So the catalogue source needs an entry point that reads silently and keeps the result for the next fetch(false).

I plan to split Run into modes. Download and Cache are the existing behaviours. ReadAhead reads the cache and reports nothing. ReadEarly takes a catalogue that is already loaded and only reports the stages. The stage calls stay in readAll, and the reads are skipped when in ReadEarly, so the visible sequence is the same less its first two stages. The early result has to be guarded against a cache edited in between. I'll store the raw slot texts, where a slot missing from the file counts as none, and compare them with a fresh snapshot at fetch time. Comparing texts is cheap next to parsing, and it avoids guessing at change notifications. If the texts differ, or nothing was read ahead, I run a normal Cache run. If they match but the early read found the cache not whole, I go straight to download. fetch always consumes the stored read-ahead, and a repeated readCacheAhead over an unchanged cache is a no-op.

The tests should pin down three things. A read ahead reports no stages. The following fetch(false) matches the download and shows exactly downloadStages() without its first two entries, and it sends no requests. A cache altered after the read ahead (Supplements set to a non-number) is not taken from memory and leads to a second download.